A spreadsheet part that ends in an unclosed attribute value holding an entity makes the XML parser read on past the end of the part until it crashes. Such a file should be reported as a damaged workbook, the same way parts cut short inside a tag already are.

Parse copies the part into a std::string and hands its data and size to orcus::sax_parser. The only guard is the string's terminating zero byte, which the parser reads and rejects when a part stops inside a tag such as "<a b". After an unclosed attribute value containing an entity, though, the parser looks one byte further than that. That byte lies outside anything we own, so the parser keeps going. Checking the input for this case before parsing would mean repeating the parser's own logic, so I pad the copy instead. I append a zero byte and then a '!', and keep the size passed to the parser at the original size. The zero stops the first case as it does now. The '!' stops the second, because no name can begin with it.

The comment needs rewriting to explain both bytes past the end. The test that loops over the cut-short fixtures should gain a new xlsx fixture ending in an unclosed attribute value with an entity. The test should require that opening it returns nullptr and that the error mentions "damaged".